Report tests build their female patient by hand. Each one fills a QUserInfo struct (memset, gender, user type, birth date, strcpy of names), turns it into a CqUser, sets it as the patient and sets the same encounter start time. The backslash-escaping HL7/RTF test and the two-complaint fixture both repeat this block. The patient and encounter setup should exist in one place so these tests stay consistent and short.

Today the test's `ScreeningWithBackslashFactor` builds the patient itself. It zeroes a `QUserInfo` and sets gender 2, user type 2 and birth date 1970-02-01. It copies "Eva Holm" into the patient name field and "Eva" and "Holm" into the first and last name fields, and converts that through `CqUser::SetFromUserInfo` with a `CqStatus`. It then sets the encounter start to 2026-03-09 14:05. `WomanWithTwoComplaints` in the shared fixture header does nearly the same for "Maria Lindqvist", born 1981-06-15, with the same start time. I'm moving this into `report_fixtures::WomanScreening(name, year, month, day)` in ReportSectionFixtures.h, which returns a ready `CqScreeningData`. A date-only shared helper keeps every caller's encounter time and user type the same, and callers only state what actually differs.

One difference needs care. This test sets `szFirstName` and `szLastName`, but the Maria fixture does not. I have to check that the helper fills (or splits) the name fields so that any report output depending on first and last name stays the same here. I can also drop `<cstring>`, CqUser.h, CqStatus.h and CqComplaint.h from this file. I should confirm nothing else in it still uses them, especially CqComplaint. The existing assertions on backslash escaping should pass unchanged, which confirms the refactor keeps the output the same.